When an item in the view is selected, its icon is drawn tinted in the selection highlight colour, so picture thumbnails become solid coloured blocks. A selected item should still show its icon unchanged, with the selection visible only behind the caption.

Right now `ItemDelegate::initStyleOption` calls the base `QStyledItemDelegate::initStyleOption` and then only adjusts the text for wrapping. The icon is left as the model supplies it. When the item is selected, the style asks the icon for its `QIcon::Selected` mode. Icons without an explicit selected pixmap come back tinted with the highlight, which wipes out thumbnails. I would rather not repaint the decoration myself in `paint`. That would mean reimplementing style layout. Instead I can hand the style an icon whose selected mode is the same as its normal one.

So, for selected items with a non-null icon, I render the normal pixmap at `decorationSize`. I use the widget's `devicePixelRatioF`, or the application's ratio when there is no widget, so HiDPI stays sharp. I build a fresh `QIcon` carrying that pixmap for both Normal and Selected. Unselected items and items without an icon are left alone. A test should check that a selected item's icon pixels match the unselected rendering.